The output writer refuses a target that is a test file, an input or not a regular file, but a target reached through more than one symbolic link is not covered. A name that links to another link, which ends at a test file, at nothing, or back at itself, must be refused and leave everything untouched. A chain that ends at an ordinary CSV file should still be written through, with the links kept. The command line should refuse such a chain the same way. Otherwise a summary could overwrite a measurement file.

The existing refusal test in the output file tests already covers one link: symlinked.csv points straight at A03.mg, an input, and is refused. It also covers a folder, /dev/full and an empty path. At the end it checks that A01.mg is unchanged, that site.csv holds the written bytes, and that the output folder holds exactly three files: site.csv and the two links. I don't yet know whether WriteOutputFile resolves the whole chain or only the first link. A check that reads one link target and classifies what it finds there would see another link rather than an .mg file. Depending on how it treats that, it might let the write go through and land on the test file. I need to check the resolution code and probably make it follow the chain to its end before deciding.

The cases I want are four chains of two links, each built the same way. The first link in the output folder points by a relative name to a second link beside it, and that second link points at the real target. Using a relative name for the first hop matters. A relative target has to be read from the link's own folder, not from the working directory, and a resolver that gets this wrong would look in the wrong place. The targets are these: X.mg in a separate temporary folder, a test file that is no input, so the refusal cannot come only from matching the input list; a missing gone.csv; a loop where the second link points back at the first; and real.csv holding "old". The first three must be refused. The last must succeed, and afterwards real.csv holds the written bytes while tocsv.csv is still a symbolic link. That shows the writer writes through the chain instead of replacing the link with a new file.

Edge cases: the loop must fail cleanly rather than spin, and a dangling chain must not create gone.csv in the other folder. I check this by asserting that the other folder holds only real.csv and X.mg, and that X.mg still reads "a test file". I create the links with ::symlink, because QFile::link makes the target absolute and would not give the relative hop. That means pulling in the POSIX test support header.

The final folder check also has to change. Counting QDir::Files entries is too loose now, and dangling or looping links may not be reported as files at all. Instead I compare the full sorted list of entries against the expected names. That list is the ten links plus site.csv, so nothing extra is created, such as a stray temporary file or a file written where a link was.

At the command-line level, the summary command test gets a matching case. In the output folder, chain.csv links to l2.csv, which links to other.mg, a copy of A01.mg that is not an input. Passing chain.csv as the --csv target must exit with code 2, and other.mg must still hold the same bytes afterwards. The existing check that fresh.csv is never created keeps confirming that all targets are checked before any is written.